Several GUI test fixtures (the shell tree, the folder picker and the main window suites) each repeat the same boilerplate. Each one opens OLE on the test thread once per suite and closes it afterwards. That duplication is easy to get subtly wrong. It should live in one shared place, so every suite needing OLE gets identical setup and teardown.

The ShellTree fixture today derives from ::testing::Test. Its static SetUpTestSuite allocates an OleScope into a static pointer, and TearDownTestSuite deletes it and nulls the pointer. The pointer also needs an out-of-class definition, OleScope* ShellTree::ole = nullptr. Picker and MainWindow carry the same pattern, with small differences in naming (ole versus ole_). I plan to factor it into one base class, test::OleSuite, in a header under tests/runtime. Each fixture then inherits from that base instead of from ::testing::Test.

I prefer a base class to a global gtest Environment because only these suites need OLE, and the per-suite lifetime should stay as it is now. ShellTree keeps its own SetUp and TearDown for the scratch folder and the tree. Those are per-test overrides, so they should not clash with the suite-level hooks in the base, though that is worth confirming. The header has to be included in each test file. The existing shell-tree tests, such as MyComputerOpensExpandedWithItsDrivesAndGivesDrivePaths, already show whether OLE is still live while the tree runs.